Switching between vertical and horizontal tabs announces the layout change inconsistently. The View menu's "Switch to Horizontal/Vertical Tabs" changes the layout without announcing it. The Settings layout submenu announces every time, even when the chosen layout is already the one shown. Anything listening for layout changes therefore misses some real changes and reacts to changes that never happened. Every real layout change should be announced exactly once, whichever command or code makes it. Choosing the layout already shown should announce nothing.

Today the announcement belongs to the commands, not to the layout itself. The toggleLayout command only calls state.setLayoutMode, and its comment says it announces nothing. The browserLayout handler sets the mode and then posts notifications::layoutModeChanged unconditionally, including when the mode is unchanged. The menu test encodes both of these: the count stays 0 after "toggle-layout" and climbs on a repeated "vertical". The window buttons only look right because they follow the layout by another route.

I could add a post to toggleLayout. That would still announce no-ops, though, and any other caller of setLayoutMode would stay silent. It is sounder to have the state post layoutModeChanged once, when the mode actually changes, and to drop the post from the browserLayout handler. I still need to check that the state's setter can reach the notifications and that it compares against the current mode before posting. Listeners that relied on the redundant announcement also need a look.

Edge cases: choosing "vertical" while vertical is shown posts nothing, and an unknown name such as "diagonal" is still rejected before anything happens. In this test, the count should go to 1 after "toggle-layout" and to 2 after choosing "vertical". It should stay at 2 when "vertical" is chosen again, with a message that this is no change. The window buttons must still follow the layout, and the browser-layout action state and the stored default must still track the layout. The command-table tests should also pin down that calling the state's setter directly announces too.